After running setup for a machine that dials with pppd, the logger follows the pppd log and starts at login. The window's logging indicator still says logging is off, though. The indicator reads the dial-up adapter's "Logging" value in the emulated system's registry, and setup never touches that value. A pppd machine may not even have a registry file yet. Setup should leave logging shown as on: the `logging` command should answer "on" afterwards. It should do this without rewriting a registry file that belongs to the user and does not describe a dial-up adapter.

RunSetupPppd writes the logger source file and the autostart entry, restarts the logger, and reports each step in the text it prints. Nothing in it looks at the system registry file under places.windowsDir. The window, and the `logging` CLI command, decide whether logging is on from the adapter key's "Logging" value. So setup finishes with the log being followed while the indicator says off. On a pppd machine the cause is usually that the registry file does not exist at all, so no adapter key exists either.

I'll add a helper in the anonymous namespace that handles three cases. If SystemRegistryFile(places.windowsDir) does not exist, I write a small REGEDIT4 file with one key under Services\Class\Net\0000. It holds DriverDesc "Dial-Up Adapter", DeviceVxDs "pppmac.vxd" and Logging "1". I write it through QSaveFile so a failed write leaves no half-written file, and I check open, write size and commit. If the file exists, I use FindAdapterKey and SetAdapterLogging from the adapter registry code rather than patching text myself, so setup and the window agree on what the adapter key is. I still need to confirm that SetAdapterLogging returns false on failure the way I use it.

If the file exists but no adapter key is found, I do not add one. That file is the user's, and inventing an adapter key inside someone else's registry is riskier than leaving the indicator off. Instead I report that the window will show logging off. A damaged or unreadable file falls into the same case, since FindAdapterKey then gives an empty key.

A registry failure should not abort setup. The logger source and autostart entry are already written and are still useful. So on failure I call PrintError and carry on; on success the "done" line goes into the report before it is printed. The test should run setup in the pppd test environment, where no registry exists, then run `logging` and compare the trimmed output to "on". Cases worth covering later are an existing file with an adapter whose logging is off, and an existing file without an adapter, which must stay byte-identical.